Scanning the registry for broken references is much slower than it should be. A typical registry names the same folders again and again, and each of those folders is checked against the disk every time it appears. On top of that, the scan services the window between every single value, and the results list repaints after every row is added. Removing many findings has the same repaint problem. I want scans and bulk removals to run noticeably faster. The findings must stay exactly as they are now, the window must stay responsive, and Stop must still work promptly.

Right now `Win32PathProbe` caches only drive types. `enterFolder` calls `SetCurrentDirectoryW` on every call for paths below `MAX_PATH - 2`, and `GetFileAttributesW` on the long form for longer paths. `PumpAndCheckStop` runs `platform::ProcessMessages` for every value it is asked about. `AddFinding` inserts rows into a list view that is visible and not frozen. `RemoveWithPlan` deletes rows one at a time, unless every row goes. Outside a scan, `IsValidReference` creates `m_probe` lazily and then keeps it.

The main cost is repeated `SetCurrentDirectoryW` calls on folders the scan has already answered, so I want to remember each folder's result for the whole scan. The catch is that entering a folder has a side effect: it changes the current directory. Later relative checks in `pathExists` and `fileExists` depend on that directory, and so does the state left behind when the scan ends. A plain cache of yes/no answers would therefore change results.

My plan is to track two folders: the one that is really current, and the one a real sequence of calls would have left current. A cached successful hit on a different folder marks the state as unsettled. `settle` then makes the remembered folder current only when it matters. That happens when `Attributes` gets a path that is not absolute, meaning it does not start with two backslashes and is not of the form drive, colon, backslash. It also happens once at the end of `ScanRegistry`. A cached failure changes nothing, which matches `SetCurrentDirectoryW` failing. The long-path branch never changes the current directory, so it leaves the tracking alone. Drive-relative forms such as "C:foo" count as relative, which is cautious. If `settle` itself fails, for example because the folder vanished mid-scan, I keep the old current folder.

Since the probe now holds folder state, keeping one between questions outside a scan would give stale answers. `IsValidReference` should use a fresh probe for each question outside a scan and settle it before returning. During a scan it keeps using the scan's probe. `ScanRegistry` already builds a new probe for each scan, so the folder cache lives for exactly one scan.

For the UI, I'll throttle pumping with `GetTickCount64` to at most once per 10 ms. I'll reset the last-pump time to 0 at scan start, so the first value still pumps, and Stop and quit are still checked on each pump. The list view stays frozen with `beginUpdate` for the whole scan. Every 250 ms, if rows were added, it is unfrozen, `UpdateWindow` runs, and it is frozen again, so results appear a few times a second. The final `endUpdate` sits after the try/catch in `btnStartClick`, so an exception still unfreezes the list. I still need to check whether `endUpdate` tolerates the case where the exception fired before `beginUpdate` ran. The header needs the new timing members and the unshown-rows flag. `RemoveWithPlan` gets the same freeze around its delete loop.

Tests should pin down several things. Findings must be identical when registries repeat folders and mix absolute and relative references. The current directory after a scan must be the last folder entered successfully. Every finding must appear in the list once the scan ends, including after an interrupted or failing scan. A stop request must still end the scan. Partial removal must leave exactly the expected rows. The tests will probably need scripted dialogs to drive the form.